When rich text is converted to HTML, hotspots, URL links and document links come out as unhandled records, not as anchors. The links in the converted output are lost. For non-XML output, each hotspot should become an anchor around its contents, and each doc link should become a complete link. The XML vocabulary keeps hotspot records as they are, with its links written as ndl elements.

In WalkStretch, the cases for CDLINKBEGIN, CDPOPUPHOTSPOTBEGIN and CDHOTSPOTBEGIN call WriteUnhandledRecord, and so do kLinkRecord and CDDOCLINK, whatever the output kind. Nothing turns them into anchors. I want a hotspot writer that opens the anchor, walks the contents one level deeper and closes the anchor at the hotspot end. I want a doc link writer that emits the whole anchor and its icon. The XML vocabulary has no anchor element of its own, so when outputKind is kOutputXML the hotspot path keeps WriteUnhandledRecord. The doc link writer already handles XML by emitting ndl.

The hotspot call gets nestingLevel + 1 as its depth, narrowed to uint16_t. The existing ConstructEnded check stays after the hotspot case, because the writer can stop early on an end bracket or a table end. The doc link writer does not move currentRecord, so I call MoveNext after it. I pass complete = 1, because outside a hotspot the link must close itself. The Compile helper moves to the shared test support so the link tests can use formulas. Tests should pin down the anchors for named anchors, URL targets and doc links, broken links, and the XML output, which must still carry the raw hotspot records.